The CLI can list and export IE-style favourites, but it gives no way to add one. Users want a command that creates a named favourite for a URL, optionally inside a sub-folder of the favourites directory. It should print the path of the new shortcut and refuse any folder that points outside the favourites tree.

Today the transfer commands can read favourites. `favourites` prints the tree as indented lines with a tab before each URL, and `--json` with `--dir` exports a folder. Nothing in the CLI writes a shortcut. I plan an `add-favourite` command that takes a name, a URL and an optional `--folder`. It writes a `.url` file under the favourites root, or under that folder, and prints the file's path, so scripts can pick it up. Because the new file is an ordinary shortcut, the existing `favourites` listing should show it with no change to the reader.

The folder argument is user input, so `..` or an absolute path must not let the file land outside the favourites root. I'll resolve the target path and reject it with the usage exit code if it leaves the root. I won't just filter the string: resolving the path also catches things like `a/../..`. The test pins down four things. A Chinese name lands in the Chinese folder `站点`, so non-ASCII names must work. The command prints the path. The entry shows up in the listing. A `..` folder fails with `kExitUsage` and writes no file beside the root.